Saving settings into a read-only folder fails today, even when settings.xml itself exists and can be written. A failed save is also only reported through a false return value, so nobody learns why. The wanted behaviour: an existing, writable settings file in a read-only folder is saved in place. A save that really cannot happen, such as a missing folder or no file in a read-only folder, is announced with a message naming the path and the reason, and any good file already on disk is kept unchanged.

Right now the only save test puts settings.xml in a folder that does not exist and checks that save() returns false. The save probably goes through QSaveFile, which writes a temporary file next to the target and renames it over the target. That fails in a read-only folder even when the target file is writable, because the temporary file cannot be created there. The caller only gets a bool, and no reason reaches the user. My plan is to try the atomic write first and fall back to writing the existing file in place when the folder refuses the temporary file. When nothing works, settings emits a saveFailed signal with a message of the form "<path> could not be saved: <reason>".

Always writing in place would be simpler, but it gives up atomicity in the normal case. So I keep QSaveFile as the first choice and write directly only when the folder forces it. The in-place write has to truncate the file, because the new contents can be shorter than the old ones. The paramfile writer has the same problem and needs the same treatment. Its test checks a 5000-byte file that must be cut down. In a read-only folder with no existing file, nothing can be created, so the save fails and no file may appear.

The test becomes data-driven with three rows: a missing folder, a read-only folder with a writable file, and a read-only folder with no file. It locks the folder through a shared ReadOnlyFolder helper. For each row it checks the value save() returns. It checks that exactly one saveFailed is emitted, and only on failure. It checks that the message starts with the path followed by " could not be saved: ". Finally it checks that the changed Modbus address (42) reaches the file only when the save succeeds.